The dialog tests have grown repetitive. Some cases overlap, assertions are duplicated, and declarations are wordier than they need to be. I want them trimmed and made easier to read, keeping the behaviour they pin down intact, so they stay cheap to maintain.

In the key capture test, KeysTypedOnTheKeyboardBecomeTheirCombinations runs a table of keycodes, held modifiers and Num Lock states against an expected name and code. The last entry, keypad plus with Alt held and Num Lock on, expects an empty name and 0x806B. It needs a comment ("no one-character name here") to explain itself. That makes it an outlier in a table otherwise about a key turning into a readable combination. I am dropping it to keep the table focused. Before I do, I still need to check whether the empty-name path is covered anywhere else, because I don't want to lose that case silently.

In the loop, the Num Lock guard spells out std::unique_ptr<TLockOn> even though make_unique already names the type. The conditional with nullptr still yields a unique_ptr, so auto deduces the same type and the guard is still released at the end of each iteration. This goes with the same cleanup in the other dialog tests, where overlapping tests are folded into single table-driven ones and duplicate assertions are dropped.